ZMGZip::Zip and ZMGZip::UnZip can leave a partial, broken target file behind when reading or writing fails partway, for example on a full disk. A failed compress or expand should leave an existing target exactly as it was and create no new file, so callers never find half-written output.

The header comments state the current contract. When a file cannot be opened, or both names refer to the same file, the target is untouched. A read or write failure during the copy, though, or damaged gzip data in UnZip, "may" leave a partial target. That is probably because the implementation opens the target for writing straight away and streams into it, so the old contents are gone before any data is known to be good. The contract I want is that the target is replaced only by a complete result, and that is what the comments should promise once the implementation matches.

The natural approach is to write to a temporary file next to the target, flush and close it, check every step including the close, and only then rename it over the target. On failure I delete the temporary so nothing new stays behind. Truncating the target in place and cleaning up afterwards would still destroy an existing file. The same-file check has to stay, and the temporary must not collide with either name. Tests should cover a corrupt gzip input and a failed write: the original target keeps its bytes, a missing target stays missing, and no stray file is left in the directory.